The `run` command always prints its result in one fixed form, and `--output` writes that same document to a file. Scripts have no machine-readable way to take the result on standard output. The screen view is hard to read on real data. A field with many categories floods the terminal, and counts come out as 5e+05 where 500000 is meant. Users want to pick how `run` prints its result (table for people, or csv, json or xml for tools) and to limit how many categories the table shows per field. A file written with `--output` should hold a usable document.

Today `Run` takes the options, the output path and the quiet flag. When the outcome has a result, it prints `VnKxHost::FormatResult(outcome.result)` to standard output and, if an output path was given, passes the raw `outcome.result` to `WriteFile`. There is no way to choose the form, and no cap on categories. The number rendering in `FormatNumber` uses plain `to_chars`, which is why whole counts can show up in exponent form. I'll make that one print whole values below 2^53 as integer digits, so the table, json, csv and xml all read naturally.

In this file, I'll add a small `Printing` struct holding a `ResultFormat` (default table) and a `maxCategories` (default 20), and pass it into `Run`. I'm grouping these instead of adding two more loose parameters because both are about presentation and travel together from the parser. On the command line, `--format` maps the names table, csv, json and xml through a `CLI::CheckedTransformer` over a `std::map`. An unknown name such as yaml is then rejected by the parser itself, and I expect the usual usage-error status for that. `--max-categories` uses `capture_default_str` so the help shows 20. Zero means show all.

What goes to `--output` needs care. The table is screen text with categories cut off, so writing it to a file would lose data and be hard to parse. When the form is table, I'll write the XML document in full, calling `FormatResult` with `kXml` and 0. For the other forms I'll write exactly the string that was printed, so the file and the screen match byte for byte. I'll put this rule both in a comment and in the `--format` help text. The `FormatResult` overload with format and limit has to exist on the host side. I also still need to check that its XML is indented and ends in a newline, since the file should equal standard output.

A test should build a CSV large enough that counts reach 500000. With `--max-categories 3` it should see plain 500000, no "e+05", a "(22 more)" line for the 25-category field, and right-aligned numbers. It should check a json notes object and a category row, csv sections with headers, and xml output ending in `</Result>\n`, with the `--output` file equal to what was printed. It should also check that `--format yaml` exits with status 2.